The command-line parsing code describes each option (its name, optional value name, the modes that accept it, and the mode it selects) with a struct named OptionSpec. That name reads like a formal specification rather than a row in the option table, and it is probably easy to confuse with, or collide with, other option-related names in the project. I want this type to have a clearer name that says it is one entry of the options table. Parsing behaviour, help output and error messages must stay exactly as they are today.

Right now the file defines a struct OptionSpec with four fields: name, valueName (null when the option takes no value), modes (a ModeMask bit set, kNone for the mode-selecting options), and mode (the Mode that a mode option selects). The constant array kOptions is built from it, and every piece of option handling walks that array. isModeOption checks modes against kNone. optionOf strips the leading "--", cuts the name at any '=', and returns a pointer into kOptions. takesNext uses it to decide whether "--size 3x4" consumes the next argument. requestedMode picks the first mode option while still at Mode::Desktop. parseCommandLine loops over kOptions three times: to register QCommandLineOptions, to find which mode was set, and to reject options the chosen mode does not accept.

The need is purely about naming. Each element of kOptions is a table row, not a standalone specification, and "Spec" suggests something broader. A name that reads as "an entry in the options table" fits how the code uses it: always as an element of kOptions, passed by const reference or returned as a pointer into the array.

I considered keeping OptionSpec and adding a second name as an alias, or wrapping the type in a namespace to avoid confusion. An alias would leave two names for one thing and keep the old one alive in the code. A namespace would add qualification noise without fixing the name itself. A plain rename of the struct and all its uses is the smallest change that solves the problem. I am keeping kOptions, the field names and the helper function names as they are. They already read correctly and are not part of the concern.

There is no behavioural edge case to reason about. The struct layout, the aggregate initialisers in kOptions, and the logic in optionOf, takesNext, requestedMode and parseCommandLine stay as they are. The only risk is a missed reference. That includes the return types of optionOf, the local pointers in takesNext, requestedMode and parseCommandLine, the parameter of isModeOption, and the range-for loops. The compiler will catch any stragglers in this file. I still need to search the rest of the project for OptionSpec, in case a header declares it or another translation unit or test refers to it, and update those too.

If another file already uses the new name for something else, the rename itself could cause a clash. So I will search for the new name before settling on it. These definitions are probably file-local, but I will confirm that rather than assume it.

For testing, nothing new has to be pinned down, because behaviour must be identical. The existing command-line tests should pass unchanged. They cover mode selection, help and version detection, "--name=value" versus "--name value", and the error for an option used in a mode that does not take it. If any of these areas lack coverage, a quick check that the help text and the mode-mismatch error message are the same as before would confirm the rename touched nothing else.